When a folder has dozens of tipsters, the tipster bar chart tries to draw every table row. It becomes an unreadable stack of bars, and long names run across the plot. Names that are the same except at the end can also share one label once they are shortened. The chart should draw only the table's first rows, say that it has done so and how many rows there are in all, and show each name short, clean and distinct.

Today `IntervalBarChart::setBars` copies every bar into `bars_`, in reverse so that the first row lands on top. It also puts each `bar.label` onto the category axis untouched. Nothing limits the number of rows, so a table with about 50 tipsters turns into that many thin bars. Long names, including any markup in them, go onto the axis whole. I plan to draw at most `mostBars` bars. These are the first rows of the table, still reversed onto the axis. So the reverse iterator has to start at `begin() + drawnBars` and run to `rend()`, rather than taking the last rows. When bars are dropped, the chart title says how many rows are drawn and gives the full count through `displaytext::count`, so the reader knows the chart is partial. I am labelling rather than scrolling because the table already carries the full list.

For labels I reuse `displaytext::shownName`, which the table uses too, so both show the same cut-short form. The trouble is that the category axis keeps only one of several equal labels. Names like the ones in the test, a long shared stem differing only in the final digits, shorten to the same text and would merge. I keep a `QSet` of labels already used and append zero-width spaces until each label is unique. This keeps them apart without changing what is visible. A test should build many long tipster names with markup that differ only at the end, then check three things: the chart holds only the first rows (ten, per the test), the title states the truncation, and no two axis labels are equal.